Several benchmark programs each keep their own private copies of the same timing helpers: a stopwatch in milliseconds, a median, and a clock reader. The copies have already drifted apart. Each helper should be defined once and shared, so every benchmark measures and summarises times the same way.

This file's anonymous namespace defines `timedMs`, which runs a callable under a `QElapsedTimer` and returns nanoseconds over 1e6, and `median`, which sorts a copy and returns the element at `size() / 2`, or 0.0 when the vector is empty. Another benchmark has near-identical `timedMs` and `median`, but its `median` has no empty guard and indexes `times[times.size() / 2]` directly. Two files also carry the same `clockMs(clockid_t)` built on `clock_gettime`. I am moving all three into one shared header under a `Timing` namespace, including it in each file and adding `using namespace Timing;` where the local copies sat. That way the call sites keep their unqualified names and do not change.

The shared `median` should keep the empty-vector guard, because the stricter version is the one safe to share. Both copies take the upper middle element for even counts, so that stays the same. Every local copy has to go. Otherwise a leftover `median` or `timedMs` clashes with the one the using-directive brings in, and the call becomes ambiguous. File-specific helpers such as `cpuMs` and `medianMs` stay where they are. Includes for `QElapsedTimer`, `<algorithm>` and `<functional>` may now be unused here and need a look. A small test should pin down that `median` returns 0.0 on empty input, picks index `size()/2` on odd and even inputs, and that `timedMs` returns a non-negative time after running the callable.